The digit widget's setters each repeat the same "compare, store, redraw" boilerplate in the .cpp file, and the oval button does the same. I want these trivial setters collapsed into one-line inline forms using a shared compare-and-assign helper. Behaviour must stay identical. The goal is less repetition and fewer places where a setter can drift.

Today TDigit's SetColor, SetBorderStyle, SetColorOff, SetColorOn and SetValueBinary each compare the new value against the member and return early when it is equal. Otherwise they assign it. SetColor then calls update(), and the other four call repaint(). I am replacing them with header one-liners built on the ChangeTo helper from ui/changeto.h, which probably assigns and reports whether the value differed. The header has to include that file. The oval button gets the same treatment. The catch is to keep each setter's redraw call as it is: update() for SetColor, repaint() for the rest.

I am leaving SetValue out-of-line. It clamps out-of-range input to 0, emits overflow(), and derives valueBinary_ from DigitPatterns. Its documented quirk also stays untouched: setting the same value again does nothing even after ValueBinary was changed. Tests should confirm that setting an equal value triggers no repaint and that changing a colour still redraws.